When a player uploads a turn and the answer never reaches them, the retry fails. The turn is already stored, so the server answers "not your move" or says the turn does not follow. The same upload sent again should be acknowledged as before, and the opponent should not be notified a second time.

Today Store::turn selects only file and report for a game and turn. So a caller can see what bytes a turn held, but not who uploaded them. For the referee to recognise a repeat, it has to compare the last stored turn with the incoming one and check that the same player sent it. Comparing bytes alone would let the opponent replay the other side's turn and get an Ok back. The player column is already written by addTurn, so I only need to read it back. I add player_id to the select and fill StoredTurn's third field from query.value(2).toLongLong().

StoredTurn has to gain a player member. Every place that builds one, such as the referee's addTurn call, has to pass the player too. The referee checks turn() - 1 before its side-to-move check. On the first turn that lookup probably just finds no row, but that edge is worth a look. A test should cover three cases. The same player resending the same bytes gets Ok with the earlier turn number and causes no push. Different bytes are still refused. The opponent sending identical bytes is refused.